The A/D Test (8ch) window lays out its controls at fixed pixel sizes converted from twips, but its text is drawn in whatever default font and size the desktop supplies. On systems with larger or differently sized default fonts, labels and fields can be clipped or misaligned. The window's text should keep the desktop's font family but stay at a consistent, classic dialog size, so the fixed layout always fits.

Form1's constructor sets the object name and title, converts a twips rectangle into a client size with twipsToPixelRect, and fixes the window to that size. The geometry is fixed, but the font is not: children inherit the application's default font, whose point size depends on the platform and user settings. That mismatch is what makes text overflow controls that were sized for a small dialog font.

I could hard-code a family name such as a classic dialog face, but that font may be missing on many systems and would look out of place. Instead I take QFontDatabase::systemFont(GeneralFont) for the family and pin only the point size to 8.25, then apply it with setFont on the form so every child inherits it. Any child that sets its own font probably still needs a look. A check should confirm the form's font point size is 8.25 and its family matches the system general font.